When the program runs from a folder the user cannot write to, the suggested PDF path for a printed chart still points into the program folder, and a failed PDF export shows the raw error string. The suggested path should go to a folder the user can write to, and a failure should show a plain-language reason. This matches how the other save paths are being reworked.

Today suggestedPdfPath builds the default export location from chart::programFolder(), a cleaned-up chart title and ".pdf". When the program is installed somewhere read-only, that suggestion leads straight into a failed save. exportPdf then joins kPdfFailedText, the native path and the raw error into the warning. Form7Model's BMP save and Form1Model's effect picture are moving to pav::saveFolder(), and their errors to pav::fileErrorText. The PDF export should behave the same way, so the user gets one choice of folder and one style of wording everywhere. I'm calling pav::saveFolder() without an argument, as Form7Model does. I'm not keeping a local fallback check, because that would copy the shared folder-selection logic. I'll check that saveFolder returns a folder that exists or can be made.

The filename cleaning stays as it is, and so does the success message. Only the failure text passes through fileErrorText. A test should cover two things: that the suggested path sits in the pictures folder when the program folder can't be written, and that a failed export shows the translated reason after the path.